When a second copy of the program is launched from a desktop launcher, it only raises the window that is already running and then exits. The launcher's busy cursor keeps spinning until its timeout. A start that only brings the window forward should end that busy indication at once.

Today main answers the command line, prepares the toolkit with a bare argument count, and asks BringRunningInstanceForward whether a window titled kApplicationTitle already exists. If one does, it returns 0 without opening a window. The launcher's startup notification ends when a new window of ours appears, and here none ever does, so the busy cursor waits out its timeout. I need the DESKTOP_STARTUP_ID this start was given. The toolkit takes it out of the environment once it initializes, so I have to copy it into a std::string near the top of main, before the toolkit setup.

On that early-return path, a new shell function sends the X startup-info "remove" message for that ID. The message is sent as 20-byte client-message pieces on the root window, and the ID is quoted with '"' and '\' escaped. The function does nothing when the ID is empty or no X display opens. This probably leaves a Wayland-only session untouched and still needs a look. A test should check that no message is sent when the variable is absent, that quoting survives IDs containing quotes, and that text longer than one piece is split correctly with a trailing NUL.